The zoltc library command only works on a library file given on disk. There is no way to look at pictor's built-in default library from the command line. You cannot list its records and check that their programs compile, print the text of one record, dump the library text, or produce its RTF container. Users want the library command to accept the built-in default library in place of FILE, using a --default option, for all four actions. Without this, checking the library that pictor ships means first getting it out as a file by some other route.

Today libraryCommand parses options into LibraryArguments and then treats the positional words as FILE and, for show, NAME. It checks the count against expected, which is 2 for show and 1 otherwise, with show needing exactly 2. It then reads the bytes with readFileBytes on words[0], or on an empty path when no word is given. The only source of bytes is a file, so the built-in text, which painter::defaultLibraryText provides through defaulttext.h, is out of reach.

I'll add a --default option to takeArguments that sets a builtIn flag, alongside the --board and --syntax handling. The default library is pictor's, so --default combined with --board is a usage error, caught by checking that the format is still kPainterFormat. I don't want to duplicate the count logic or re-index the words for show. So when builtIn is set I insert an empty placeholder at the front of words, and the existing checks and the later use of words[1] as the record name keep working. The byte source then becomes the default text wrapped in an optional rather than a file read, and the rest of each action runs unchanged on those bytes. One side effect needs pinning: with --default, a stray FILE argument turns into too many words and is reported as a wrong number of arguments. That is the right outcome.

The usage string in the subcommand table also has to mention --default for both forms. Tests should cover several cases. `library list --default` should succeed and report on the default records. `library show --default NAME` should print that record. `library show --default` with no name should fail as the wrong number of arguments, and so should `library list --default FILE`. Finally, `--default --board` should be rejected with the new message.